When a WMS or WMTS layer is drawn, the tile requests wait while the user interface keeps processing events. One of those events can free the layer, for example when the user closes the project during the wait. The tile walk then keeps going and touches the freed layer, which risks a crash. The walk should notice that its layer is gone and stop cleanly, with the interpreter no longer busy and no further requests sent.

During DoIt, the WMS layer interpreter waits on tile requests and lets events through, as the existing ABreakStopsARequestThatWaits test shows by counting pumped events. A break is already honoured during that wait. But nothing guards against the input layer itself being destroyed by one of those events. After the wait returns, the walk probably reads the layer's fields again (URL, layer name, format, EPSG) for the next tile, which would be a use-after-free. I want the interpreter to hold something that tells it the input is gone, probably a guarded pointer or a destroyed notification, rather than a raw pointer. Each point where the walk resumes after a wait should check it and end the walk the same way a break does. Simply copying the layer's settings up front would not be enough, because the result still has to be written back into a layer that no longer exists. Both the WMTS and the plain WMS paths need the check, and the busy flag has to be cleared on that early exit.

The test runs against a loopback server that answers capabilities and delays each tile, once with FWMTS set and once without. A pump callback resets the owned layer on the third pump. It then checks three things: the layer really is null, GetBusy is false afterwards, and LastCounts().requests is at most 2. That shows the walk stopped instead of fetching the whole view.